On Windows, the settings command-line test that sets a value and then gets it back expects the exact bytes it passed in. The program now prints stored text as its internal UTF-8 form, so a value passed in the ANSI code page comes back in a different byte form. The test should accept that Windows behaviour and still check byte-exact round-trips on other systems.

SetThenGetGivesBytesBackUnchanged runs "set web_path" with a value and then "get web_path", and expects the output to be the value plus a newline. On POSIX that is still correct, because names and text there are plain file-system bytes. On Windows the settings layer now keeps text as UTF-8 internally. A command-line argument arrives in the ANSI code page and is turned into that internal text before it is stored. So "get" prints the UTF-8 form, and for any value beyond ASCII that form is not the bytes the test passed in.

I will keep the test and make its expectation depend on the platform. On Windows it compares against platform::InternalTextOf(value) plus a newline, which means I need to include platform/system_text.h. Everywhere else it still compares against value plus a newline. I don't want to limit the test to an ASCII value, because then it would no longer check the conversion at all. The exit code check stays the same on every platform.